The DCC chat line builder only cuts a peer's text at a NUL because it passes through a printf-style formatter, and nothing states that. We want the line built directly, with the NUL cut stated openly. Each chunk must still show as exactly one line that always begins with the peer's own name, so a peer cannot pass its text off as someone else's.

Today `dcc_chat_line` turns CR and LF into spaces, then builds the result with `strfmt`. It passes the name through `%.*s` and the chunk or action text through `%s` on a `c_str()`. An embedded NUL from the peer therefore ends the shown text, but only as a side effect of C-string formatting. I want that rule written down. I will append the pieces into a string and cut both the name and the text at the first `'\0'` with a small helper. The action branch can then work on a `string_view` into the chunk rather than copying a substring. The CR/LF pass becomes a find-and-replace for each character, with the same result as the old per-character loop.

Edge cases to keep. When `\001ACTION` is found, the last `\001` is blanked, and the action is the text from the first space to the end. If there is no space, the action is empty. A NUL right at the start gives "*bob* " when the chunk holds no `\001ACTION`. The fuzz target no longer needs the registry or `print_msg`. It should fix two things: no CR or LF appears in a line, and every line begins with "*bob* " or "* bob".